The benchmark duplicates its own window and device setup. It defines a window procedure, registers a window class, sizes and creates the window, selects the SDL2 user backend, and then fills in present parameters by hand. The d3d9 platform tests already need the same setup, so each copy can drift: different back-buffer formats, depth-stencil settings or presentation intervals. The benchmark should open its window and device the same way the tests do, so its numbers reflect the configuration the tests exercise and there is one place to maintain.

Right now Bench::Open sets the offscreen SDL driver and software GL, selects the "sdl2" user backend and the "gl" d3d9 backend, and then does everything else itself. It registers a "bench" window class with a trivial Proc, adjusts a kSize-square rect for WS_OVERLAPPEDWINDOW, and creates the window. It then builds D3DPRESENT_PARAMETERS by hand: A8R8G8B8, COPY swap effect, windowed, auto D24S8 depth, and immediate presentation. The test fixture header in tests/platform/d3d9 already provides OpenWindow and WindowedParameters helpers, and other test code is being moved onto WindowedParameters too, so the benchmark is the odd one out.

I include D3d9Fixture.h and replace the window code with d3d9test::OpenWindow("sdl2", kSize, kSize). That call probably selects the user backend itself, which is why the separate SelectUserBackend call goes away. I keep SelectD3d9Backend("gl") and the environment variables, because those are specific to this benchmark. The present parameters come from d3d9test::WindowedParameters(window). I need to check that the helper keeps what the benchmark relied on. The back buffer must still be kSize by kSize, whether the helper sets the size explicitly or takes it from the window's client area. The bench also needs a depth buffer, so the helper has to enable auto depth-stencil with a usable format. The other call site overrides AutoDepthStencilFormat after calling the helper, which hints at a default format that I should confirm. Immediate presentation matters for timing, and that call site no longer sets PresentationInterval after taking the helper's parameters, which suggests the helper sets it, but I'll verify that.

The null check on window stays as it is, since OpenWindow can presumably fail and return null. With the local Proc gone, I must make sure nothing else references it. The benchmark should still build and create its device successfully. I also want to confirm that the back-buffer dimensions still match kSize, because readback or grid layout may depend on them.